SpanRecord keeps its field list next to a separate mutex, and the only thing tying them together is a "guarded by mutex_" comment. Nothing stops a future edit from touching the fields without taking the lock. I want the fields reachable only while the lock is held. Behaviour of fields(), field_value() and record() should stay exactly as it is.

Right now SpanRecord has a mutable std::mutex mutex_ beside std::vector<Field> fields_. Each accessor takes a std::lock_guard by hand. fields() returns a copy, field_value() searches by name and returns an optional, and record() overwrites the value of an existing field but ignores unknown names. The lock only holds by convention. Since TaskContext, HandlePool, CaptureLayer and MemoryCache are all moving to the same concurrent::Guarded wrapper, I'll wrap the vector in Guarded as well and drop the <mutex> include from the header. I prefer this to adding annotations, because with Guarded the data cannot be reached except through the lock.

The const readers use with() and a lambda that receives a const reference. That suits fields() and field_value(), since they return a copy and hold the lock only for the search. For field_value() I need to spell out the lambda's return type as std::optional<Value>, because it has two return paths of different types. record() mutates, so it takes lock() and works through the returned handle until the end of the scope. The lookup semantics stay the same. I'm assuming with() is callable on a const member, the way the other const accessors in these files already use it. The existing tests for field read and write should still pass, and one extra test should check that record() on a missing name leaves the fields untouched.